Read-only edits look read-only only because each dialog copies the same palette trick: the folder editor's path field and the update-user dialog's read-only fields both do it. I want every read-only edit to get one shared look, applied only when the model says the field is read-only.

Right now `FolderEditorDialog::BuildWidgets` calls `setReadOnly` on the path `QLineEdit` with whatever `FolderEditorModel::ReadOnly(FolderControl::PathEdit)` returns. It then always gives the edit the window colour as its base. So if the model ever marked the path editable, it would still look read-only. `UpdateUserDialog` repeats the same palette code for its read-only edits. I am moving that code into a shared helper next to `RestrictEntry`, which sets read-only and paints the base in the window colour. That way both dialogs call one thing and cannot drift apart.

Here I call the helper only when `ReadOnly` is true, instead of keeping the unconditional palette change. Then look and behaviour follow the model together. When the model says the field is editable, the edit keeps its normal palette and is never made read-only. That case is only a default, so nothing is lost. The path is probably always read-only today, since only the browse button fills it, so nothing visible should change. A test should check that the path edit is read-only and that its `QPalette::Base` matches `QPalette::Window`.